For tasks whose profile encodes at a constant quality, the batch gives no size estimate, because the output depends on the picture. The batch totals can't count those tasks. We want the estimate to come from short trial encodes of each task. It has to stay accurate when the task or its profile is edited afterwards.

Today each plan is built from the task's record alone: Add, Replan and ReplanAll each fill an entry's Inputs and call MakeTaskPlan with the profiles and preferences. A constant-quality profile then yields DependsOnPicture, and Count leaves it out of the byte totals. Once samples of a task have been encoded and weighed, the header needs a way to hand that figure back. It also needs to keep, per task, what the probe found (NoAudio) beside the samples' bytes. So each entry gets a TSourceFacts, and the three copies of the planning loop fold into one Plan helper. That helper reads NoAudio from the model row and resets SampledBytes to zero, because a fresh plan means the task changed.

SetSampled takes the plan the samples were made with and the inputs they were made from. It refuses a task that is gone, a profile that differs, inputs that are no longer the same, or a bytes figure that is zero or less. When it accepts, it uncounts the old plan, replans, counts the new one and announces.

Tests should cover several things. A valid figure replaces the estimate and enters the totals. A stale one, after an edit or a profile change, is rejected and returns false. A later replan drops the figure again. Count also has to treat the Samples source as counted.